Watermarks, both text (with or without a background box) and pictures, can only be drawn on RGB frames. Video that stays in YUV has to make a round trip through RGB just to carry a logo. That costs time, and it touches every pixel of the frame, not only the marked ones. Watermarks should be drawn straight onto YUV planes, in both studio and full range, and should look like the RGB drawing within rounding. Pixels outside a mark's box must not change. A frame that cannot be drawn on in place should get its output only when a mark actually shows at that time.

Today `TFrameCompositor::DrawFrame` takes a `TBitmap24` and a time, and draws each `TWmRec` on it: text of kind `wkText` with its font, colour, optional back colour and opacity, and pictures of kind `wkImage` loaded from a file at a position with their own opacity. The only YUV-side piece I can rely on is the colour work, such as `TYuvColorMap`. For watermarks, a YUV frame probably has to become RGB and go back again. That round trip drifts every pixel by a level or so, even far away from the logo.

I want `DrawFrame` to accept a YUV frame as well. My plan is a `TYuvFrame` built from a source view and a target view. When the two views are the same planes, drawing happens in place. When they differ, which is the case where the hook must not write into the decoder's frame, the target is filled from the source only once something is actually drawn, and `Filled()` reports whether that happened. I prefer this to always copying, because most frames of a video with a timed watermark carry nothing, and a copy per frame would cost the very time this work is meant to save.

The drawing itself should reuse the RGB coverage. Glyph alpha, the back box and picture pixels blended by opacity can all be rendered per pixel in RGB as now, then converted and blended into Y, U and V only inside each mark's box. Chroma is subsampled, so a chroma sample covers a block of luma pixels. The blocks that the box touches will change, but nothing beyond them. The conversion must respect the range of the planes, because studio and full range place black and white at different levels.

Several edge cases need care. A picture may start at a negative left position, such as -8, and must be clipped rather than written out of bounds. Opacity can be partial, 128 or 200, or full, 255. Text may have a background box or sit directly on the video. A mark that is not yet shown at the given time must neither fill the target nor touch it. In the timed test, a mark with `StartTime` 2 is hidden at 1000000 and shows at 2000000, so the time passed in appears to be in microseconds while the mark's times are in seconds. I should confirm that against the RGB path.

The first test should draw all four marks on a smooth 96×64 picture, in both ranges, once on the RGB form of the planes and once on the planes themselves. It compares the results with a tolerance of 4, because one level of chroma rounding shows up as about two in blue. It also counts the changed pixels: more than 400 must change, and none outside the text extents or the 24×16 picture boxes. Writing the logo needs `WriteBmpFile` and a temporary directory. The second test checks the separate-target case. Before the start time, `Filled()` is false and the target equals what it was. After the start time, `Filled()` is true, luma and chroma far from the box equal the source, and luma inside the box differs.

Other parts of the project still need a look. Wherever the hook hands frames to the compositor, it should pass planes rather than converting to RGB, and it has to honour `Filled()` when choosing which buffer to send on.